Work queued with no caller, such as the tray's pause or the database recheck, runs on the command workers just as commands do. When such work runs out of memory, the memory reserve is given back and never taken again. A command's end retakes the reserve, but this kind of work has no such step. After one shortage in background work, the app keeps running without its reserve, so a later shortage has nothing to fall back on. The end of work with no caller should retake the reserve in the same way a command's end does.

In `CommandDispatcher::run_on_worker`, the work is wrapped in a try with a catch-all, because work with no caller has nowhere to report a failure. When `platform::fail_for_want_of_memory` fires inside that work, the reserve is given back and the failure is swallowed. Nothing after the catch restores the reserve. Commands retake it at their end through `platform::retake_memory_reserve`, so only callerless work leaves the reserve released. The fix is to call `retake_memory_reserve` right after the try/catch, on the same worker thread. That covers both the case where the work threw and the case where it returned normally. The retake probably treats the shortage as belonging to the thread that met it, so it has to run on that worker and not be deferred to another thread. Where no shortage happened, I expect it to do nothing, the same as at a command's end.

The existing test that checks the reserve comes back after a command answered uses `get_capture_primitives`. Its comment should say plainly that the shortage and the retake both happen on the calling thread, here the UI thread. I am switching it to `window_minimize`, which probably runs on the UI thread. `get_capture_primitives` may be served on a worker, and then the test would not be checking retake on the thread that ran short. This needs a quick check of where each command is dispatched.

The new test keeps the reserve, then queues work on a dispatcher that signals a promise and then calls `fail_for_want_of_memory`. It waits for the promise so the work has certainly started before the dispatcher is torn down. This matters because an abandoned job would never run and the test would pass for the wrong reason. Letting the dispatcher go out of scope lets the work finish. The test then expects the reserve to be held and the run to exit 0 under the 256 MiB headroom. It is skipped under AddressSanitizer, like its neighbours.